The daemon test suite spends too long starting daemons for checks that could share a run. One test starts a daemon only to close ConfigD's socket and see the "Monitor connection: End of file" error with exit status 1, which is just another fatal-input case. That case should join the table of fatal inputs, each ending with its log line and status. Redundant standard includes in the file should be trimmed the same way, keeping the suite smaller and quicker to read and run.

Right now `fatal_input_ends_with_its_line_and_status` walks a table of input, expected line and status. For each entry it starts a daemon, sends the raw bytes, waits for the status, and checks the line and the "Exit with status" notice. Separately, `lines_held_back_below_the_first_threshold_are_dropped` sends a warning-level config, expects GET_FCHECK_REQUEST and MY_INFO_NOTIFICATION, closes the socket, and requires exit 1 with the log equal to exactly the end-of-file error. The end-of-file part is the same shape as the table rows, so I am folding it in as an empty input with that error line and status 1.

For that to work, every row has to close the socket after `send_raw`. For the other rows this should not matter. The fatal bytes are written before the close, so the daemon reads and fails on them before it could see end of file. I send and close in one statement so the loop body stays uniform. The new row also gets the exit notice check that the old test lacked.

What I lose is the exact-log comparison after a warning threshold. That was the only thing asserting that lines held back before the first settings are dropped below the threshold. `EXPECT_LOGGED` probably only checks that a line is present. I need to look for another test that covers that dropping before relying on it.

The same pass drops `<map>`, `<memory>`, `<string>` and `<tuple>`. `std::unique_ptr`, `std::tuple` and `std::string` are still used, so they probably arrive through the test support headers. A build would confirm that. The test should still pin down, for every row, the status, the logged line, and the exit notice naming the reason.